Interlaced PNGs are treated worse than plain ones by the thumbnailer. The decoder reads every pass into a full-size RGBA copy of the image before scaling, so interlaced files are held to the pixel cap. Large interlaced PNGs that a plain PNG of the same size would handle are refused, and the ones that pass still cost four bytes per pixel of memory. Interlaced images should be admitted on the same terms as plain ones and thumbnailed with about one row of memory. The result must be the same box average the whole image would give.

Today decode_png asks job.admit(width, height, interlaced), which makes interlaced images pass a pixel cap that plain ones do not. It then calls png_set_interlace_handling. When that returns more than one pass, it resizes `whole` to width × height × 4, has png_read_row fill every image row once per pass, and only at the end feeds each row to the BoxScaler with add_row. The image-sized buffer is why the cap exists. The fix is to remove the buffer and admit interlaced files with the same `false` that plain ones get.

The alternatives the code suggests are poor. Keeping interlace handling but feeding rows to the scaler as they come would not work. With libpng's handling, each pass writes its pixels into a row that keeps what earlier passes left there, and the final value of a row is only known after pass seven. Any buffer that keeps this working is the image again. Instead I drop png_set_interlace_handling. png_read_row then gives each pass's rows as they are stored, containing only that pass's pixels. Every pixel arrives exactly once, and I can add it straight to the thumbnail pixel it falls on.

For each of the seven passes, PNG_PASS_COLS and PNG_PASS_ROWS give the pass's size. PNG_COL_FROM_PASS_COL(0, pass) gives the first column, 1 << PNG_PASS_COL_SHIFT(pass) gives the column step, and PNG_ROW_FROM_PASS_ROW(r, pass) gives the image row. The scaler needs a call that takes a row, a starting x, a step and a count of pixels, not a whole row in order. I'll use add_pixels(y, x0, step, data, cols, channels). The PSD decoder's pieced rows need the same call. I still need to check that BoxScaler accumulates correctly when rows arrive out of order and sparse, and that finish gives the same average as add_row over the full image.

Small images have empty passes. A one-pixel-wide image has passes with zero columns. libpng skips a pass with no columns or no rows, so I must skip it too, or I would call png_read_row for rows that never come. The row buffer stays width × 4, which covers any pass row since a pass never has more columns than the image. The png_get_rowbytes check against width × 4 still applies to the full width after png_read_update_info. Expand, strip_16, gray_to_rgb and add_alpha apply per row, so pass rows still come out as 8-bit RGBA. job.stop() is still checked before each row read. The plain path is unchanged apart from the row buffer now being sized before the branch. The header comment should describe the new reading.

Elsewhere, admit's interlaced argument may now only ever be false from this caller. Whether it should stay in admit's signature is worth a look, but that is a separate change.

The tests should write PNGs here with zlib. They should cover grey, RGB, palette with tRNS, grey+alpha and RGBA, at several bit depths including 16-bit samples whose low byte differs, each both plain and interlaced. Each thumbnail should be compared with a plain box average of the pixels the file really holds. A swapped pass offset or step would show as a large difference. The tests should also include sizes small enough that some passes are empty, and ones whose width and height are not multiples of eight.